The doc comment on FixedReader::readCount says the wide count-line form exists only for models past 99,999 nodes, edges or elements. Other inputs, such as the material files, also use that form, so the comment misleads readers. It should describe the form in general terms.

The readCount comment ties the wide form to a mesh past 99,999 nodes, edges or elements. The reader itself is generic. Any count line with characters past column 5 is read whole, with no 99,999 limit, and wide() reports it. readIntegers with width 5 then reads ten columns. The callers are widening too. readMaterials now records in.wide() from DATA14.TXT's material count and reads DATA15.TXT's material fields at kWideField when that is set. On the writing side, isWideMesh now also takes the boundary-condition edge count. So "model past 99,999 mesh entities" no longer names every reason a file is wide.

I am rewording the comment to describe the property of the file: its numbers do not fit five columns. I keep the parts that still hold: the whole-line count, the lifted limit, and the width-5-reads-10 rule. Nothing in FixedReader's behaviour changes. A test that is probably worth having feeds a wide DATA14.TXT count line and checks that DATA15.TXT material numbers are read from ten-column fields.